Several engine test programs each carry their own copy of the same helpers: a message handler that records log lines, a search for a free block of local ports below the ephemeral range, a single free-port probe, and loops that pick UI messages of one type out of a signal spy. The copies have started to drift, for example in range sizes and in how results are collected. This test of the real engine should stop keeping private copies and use one shared set, with the tests behaving exactly as they do today.

In this file the anonymous namespace defines `g_logged`, `g_previousHandler` and `recordMessage`, which append every message and pass non-debug ones on to the previous handler. It also defines `freeRange()`, which tries up to 200 random starts in [20000, 32000) and needs `kRangeSize` consecutive ports to accept a listen on localhost, and `freePort()`, which lets the system choose a port. `valuesOf` loops over `*m_ui` and collects `args.at(2)` from every message whose first argument equals the type. The engine-request, end-to-end and sandbox tests hold almost the same code with small differences. The sandbox range is a fixed 20, and two others search for `2 * kRangeSize` so that a scope change has somewhere to go. That duplication is the problem.

I'm moving these into a shared test header, `EngineTestKit.h`, and including it here next to `CountingInterfaceRecv.h`. The range search has to take its size as an argument, because each caller needs a different one. Here `init()` calls `freeRange(kRangeSize)`. The others can pass their own count, such as `2 * kRangeSize`, instead of each keeping a copy hardcoded to its own size. `valuesOf` stays as a member, since other code in this file calls it, but it becomes a one-line call to a shared `uiValues(*m_ui, nType)`. That function must keep reading index 2 for the value and index 0 for the type, or the assertions built on it change meaning. `QRandomGenerator` is no longer needed here, but `QTcpServer` and the other Qt includes stay, because the file may still use them.

The code still in this file that depends on the deleted names needs checking. Anything that installs `recordMessage` or reads `g_logged` must now resolve to the shared definitions, and so must any use of `freePort()`. Because the header defines globals and functions, they should have internal linkage or be inline. Otherwise a test built from more than one translation unit would get duplicate symbols. The handler also has to keep dropping debug messages rather than forwarding them, because existing tests may rely on that.

As for tests, the existing ones are the check. `init()` must still get a positive range start. Waits built on `valuesOf` must see the same values. Log-based assertions must still find their lines through the shared recorder. None of the existing checks should need to change.